When a UTF-8 puzzle file holds a character beyond U+FFFF at a cell position, it takes two positions instead of one. Every later cell on that line shifts, and half a character can end up as an entry. Each such character should count as one position and read as a replacement character.

Today entriesFrom decodes a UTF-8 line with a stateless QStringDecoder and uses the resulting QString directly. A character beyond U+FFFF comes out as a high/low surrogate pair, so the line has two UTF-16 code units for one character. Cell positions are counted in code units, so every later cell on the line moves by one and a lone surrogate can become an entry. The Windows-31J path already goes through its own decodeWindows31J helper. I'll give UTF-8 a small helper too: decode as before, then walk the string and fold a valid pair into a single U+FFFD. An unpaired surrogate also becomes U+FFFD, so no half character survives.

Dropping the character entirely would still shift positions, so replacing it is the better choice. The test in encodings_data puts a CJK extension character, a fullwidth 5, an emoji and 4 between bars. It expects U+FFFD, "5", U+FFFD, "4" in the first four entries and empty strings in the rest.